When a sliced file load into the rich editor stops before the end, because it was cancelled or the file failed to read, the editor shows the partial text with no sign that it is incomplete. That partial text could be mistaken for the whole file. The text should be marked as cut in that case. The file should also be released as soon as the load ends, not held until the loader is destroyed.

Today the loader appends slices from file_ through chunker_ and restores the editor's settings in End(whole). Cancel only stops, and the text keeps what has arrived. Nothing records that the text is incomplete, so later code and the user cannot tell a cut load from a whole one. The file stream also probably stays open for as long as the loader object lives. I want End to be the one place that handles both. It should let file_ go and set the editor's cut mark from whether the load was whole, because every way a load can finish passes through End. Marking it separately in Cancel would miss a read failure.

Once file_ is released, chunker_ reads a stream that no longer exists. So I document that chunker_ is used only while the load is active, and Step and AppendSlice must not touch it after End. The header comments need to state the new behaviour for Cancel and End. Still to check in other code: how the editor stores and shows a cut mark, and whether a whole load clears a mark left by an earlier load. Tests should pin down that Finish leaves the mark cleared, that Cancel partway sets it, that a simulated read error sets it, and that the stream is closed right after each of these.